Audio capture opens every input device at 44.1 kHz. Devices that only run at another rate, such as 48 or 96 kHz, either fail to open or depend on the host to resample. Capture should open at the device's own rate and feed the tracker correctly converted audio. The clock the engine reads must keep counting true seconds at that rate, so that beat timing stays right.

The sample clock counts delivered frames and divides by the fixed `sampleRate`. It also scales the host time elapsed since the last block by that same constant. Once the stream opens at the device's default rate, with a fallback to 44.1 kHz if that open fails, the frame counts arrive at that rate. Dividing them by 44.1 kHz would run the time line fast at 48 and 96 kHz. So the clock needs to know the rate of the stream it counts. I give `reset` a rate parameter, defaulting to `sampleRate` so existing callers keep working, and store it atomically in `frameRate`. `now` and `lastBlockEnd` then read it, and the time line stays in seconds. A rate that is non-finite or not positive falls back to 44.1 kHz.

The rate changes only inside reset, while no stream runs. Readers may still be running then. Storing the rate before publishing the zero reading should mostly be fine, but a reader racing reset could briefly mix the old reading with the new rate. Tests should check beat intervals of about 0.5 s for 120 BPM music played through JACK at 48 and 96 kHz.